Text inputs on the settings screens are kept alive across renders through a separate manual step. That is easy to forget, and an input created ahead of time can show up on top of the view before any render has placed it. Inputs should instead belong to the page's element set, like other elements, so they keep their state between renders and appear only when a render puts them on the page.

Today `ui::field(name)` builds a field widget from just a `FormField`. It has no tie to the page's `ui::Elements`, so `input_field` has to call `ui::keep_across_renders` on the line edit to keep it alive when an element holding it goes away. That input is a free widget, and until something places it, it can float visibly over the view. The fix I choose is to give `ui::field` the `Elements` it belongs to, the same way `section`, `caption` and `button` already take it. Lifetime across renders then follows the page's element bookkeeping instead of a separate flag. `input_field` just hides the new input until a render shows it.

Every call site has to pass `e`: this file's add form and `ItemScreen::render` (name, spec fields, and the optional branch), plus the connect, account, token and project screens. Tests should check two things. An input dropped from one render and handed back in keeps its raw text and shows again. An input that has not been rendered yet stays hidden.